On the web build, keyboard handling in forms behaves differently from the Windows build. The page takes a tab order from the form and moves the focus by its own rules. So Tab, Shift+Tab, Enter, Space and Escape do not go through the form's logic. An edit box entered by keyboard does not select its text. The focus that the form asks for before it is shown is tracked separately in each port. Keys on the web should reach the portable form the same way they do on Windows. The form should then decide focus movement and the default and cancel actions once, for every platform.

Today WebFormPort::SetTabOrder turns the form's order into a list of element handles and passes it to the page through WebSetTabOrder, so the page moves the focus on Tab by itself. The port also keeps shown_ and focusOnShow_: a control's SetFocus goes through the form port's Focus, which holds the element until Show gives it the focus. The Windows port keeps its own tabOrder_ and does the same focus-on-show dance with lastFocus_. That is two copies of logic that belongs in TForm, and the web copy never applies the form's key decisions, such as selecting an edit's text on entry.

TForm now keeps tabOrder_, shown_ and focusOnShow_ itself, and it answers KeyPressed(focused control, key). So the web port only has to report keys. SetTabOrder ignores the order and calls WebListenKeys(this). The page then calls back through an exported C function, WebKeyPressed, which casts the pointer back to the WebFormPort and forwards the key and the focused element. The page must not act on its default when the form takes the key, so the callback returns an int. The port maps an element back to a control with form_.FindTabStop, matching HolderOf(control).Element(). That same lookup over WebActiveElement gives FocusedControl. Using the form's tab stops, not a separate map in the port, keeps a single source of truth. An element that is not a tab stop, including 0 when the focus is on none of our elements, yields nullptr, and the form has to cope with that.

The port now needs a reference to its TForm, so the constructor takes one, and the factory that builds it must pass the form. Show and Hide lose their focus bookkeeping. Because TForm::Show now restores the focus, WebControlPort::SetFocus can call WebFocus directly, and the holder no longer needs a reference to the form port. WebSetTabOrder goes away on the JavaScript side. WebListenKeys, WebActiveElement and WebSelectAll have to exist there, and EMSCRIPTEN_KEEPALIVE keeps the export alive. I should check that WebListenKeys tolerates repeated calls, since SetTabOrder may run more than once.

A test should check these cases. Tab and Shift+Tab move through the form's order with wraparound. An edit reached by keyboard has all its text selected. Focus requested before Show lands once the form appears. A key pressed with the focus outside our elements is still offered to the form with no control. The callback returns false for keys the form does not take, so typing in boxes still works.